The isochore table and its exported file build temperatures by adding the step over and over. This makes them drift. From 0 to 1 °C in steps of 0.1, the grid stops at ten rows and ends at 0.900000000000205 °C instead of reaching 1 °C. Intermediate rows show values like 0.30000000000000004 instead of 0.3.

Each row should be the minimum plus a whole number of steps, written as a user would write it. The maximum should be included when a whole number of steps reaches it. The table and the export must still produce the same rows.

Right now IsochorePressures starts at the minimum converted to Kelvin and adds stepK to it repeatedly. One loop counts the rows and a second loop fills them, both by the same repeated sum. Every row therefore carries the rounding of every addition before it, and the test pins this drift down on purpose: "accumulated 1 °C lies past the maximum" expects 10 rows, and the tenth grid's last temperature is checked against 0.900000000000205. The Kelvin offset makes it worse. The sum runs near 273, where a double's spacing is coarse, and the file text then subtracts 273.15 again to write Celsius. A user who types 0, 1 and 0.1 gets a table that neither hits 1 nor shows 0.3.

I will compute each row as tminC + k·stepK, a product in Celsius. Each row then has at most two roundings of its own, the product's and the sum's, and row 3 equals 3·0.1 exactly rather than the three-fold sum. I considered compensated summation, and I considered rounding to the step's decimal places. Both either still drift or guess at what the user meant, and the product is simpler. The counting loop uses the same function, so the count and the values cannot disagree. The limit check against kIsochoreMaxRows stays as it is. The old special case that made the first row the minimum itself is no longer needed, because k = 0 gives tminC exactly.

The grid will keep a TempCelsius vector alongside TempKelvin. Going back from Kelvin by subtracting the offset would bring the rounding back, so the Celsius value goes straight to IsochoreFileText and the window. Kelvin is still computed as celsius(k) + kCelsiusOffset for Pressure. The comparisons move to Celsius as well. The count loop stops when celsius(count) > tmaxC, the table's refusal of the maximum becomes !(tminC < tmaxC), and the export's refusal of a non-positive step becomes !(tminC > tmaxC). This way the 273.15 shift cannot decide whether 1 °C counts as reaching 1 °C. The check that the step would leave Tend unchanged keeps working in Kelvin. When a pressure comes back non-finite, TempCelsius must be cleared together with the other two vectors.

I have to watch some edge cases. From absolute zero, −273.15 plus 0 steps still gives 0 K exactly, and a minimum of exactly 0 K must still be accepted. Huge steps such as 1e17 or 1.7e308 must give one row: tminC + 1·step then lies past the maximum, and 20 + 1.7e308 stays finite. Every row must stay between the minimum and the maximum, and since the product goes no further than tmaxC, that holds. A range crossing zero, such as −0.5 to 0.5, should end at 0.5.

In the tests, the row-by-row loop should compare TempCelsius[k] with tmin + k·step and TempKelvin[k] with that value plus 273.15. It should compare the pressure at that Kelvin temperature and check the last Celsius value within 1e-12. The tenth grid should assert that row 3 equals 3·0.1 and row 9 equals 9·0.1. The "tenths" case becomes 11 rows in both grid tests, and table and export must agree on TempCelsius too. The file-text test has to fill TempCelsius, since the writer will read it.

The window tests probably need the same update. The 0.1 case should expect 11 rows ending at "1", and each cell should match the product, not a running sum. The window should also show the Celsius values that the grid now carries.